Several C++ sources, including this test file, are not laid out the way the project's formatter wants, so a formatting check or re-run produces noise. The code should be brought into line with the current formatter style so that later edits produce clean, behaviour-neutral diffs.

In the `Curvas` test `SplinesStayInTheDrawingAndGivePointsOnTheCurve`, the `AddSpline` call that creates `sp` is split across two lines, with the initializer pushed onto a continuation line. The current formatter configuration puts that statement on a single line. The same settings also rewrite other spots, such as the alignment of trailing comments on the `extern` globals, some long `INSERT INTO T_DXFs` string concatenations, a braced initializer list, and long `EXPECT_ACAD_ERROR` and `AddLine` calls. Those places probably all need the formatter run over them together.

I'll apply the formatter rather than hand-edit, so every file matches the configuration exactly and nothing drifts later. This is whitespace and line breaks only. The spline's fit points, the tangent arguments `{0, 0, 0}`, and the `antes` count logic stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.